Several data-driven tests fetch an expected value into a local variable only so they can pass it to a single comparison. This adds noise across the test suite. Each expected column that is used exactly once should be compared directly against its data-table column, so the tests read more tightly. Test behaviour should stay the same.

In this gprs test, the body fetches `slot3` and `fridgeSlots` with QFETCH. It then uses each of them once, in a QCOMPARE against the value read back from `gprs show`. QTEST does this in one step: it takes the actual value and the column name, and it looks up the expected value itself. Replacing the QFETCH plus QCOMPARE pairs with `QTEST(..., "slot3")` and `QTEST(..., "fridgeSlots")` removes two locals without changing what gets checked. I keep QFETCH for `args`, `status` and `error`. `args` is an input and `error` is used in a way other than a plain equality check, namely the `contains` check, so QTEST cannot replace them; `status` is compared once with a plain QCOMPARE but stays as it is.

QTEST works out the column type from the actual expression. So `toString()` must give a QString and `SlotsOf` must give a QList<int>, matching how the data function declares the columns. A mismatch would fail at run time, so I should look at the `_data` function again. The column names must match exactly. The same cleanup applies to the other test files that fetch single-use expected values. The existing data rows already pin down the behaviour, so no new test is needed.